The benchmark driver's `run` command does everything in one very long function: it parses options, checks for a display, measures each figure group, then formats and writes the table. That makes it hard to read, review or extend. Adding a figure also means editing a hand-kept list that fixes the row order. The driver should be split into clear pieces, one per figure group plus option handling and reporting. Command-line behaviour, the order and content of the table, results.json, results.md and the exit statuses must stay exactly as they are now.

Right now `runDriver` builds the QCoreApplication and parses the arguments into a Config. It creates the output directory and refuses to run without DISPLAY. Then it fills one set of local Rows for start-up, command path, rendering, memory and preview. The shared `rows`, `problems` and `failed` locals run through the whole body. At the end it assigns `rows` from a literal list in a fixed order and writes the markdown table, the JSON document and results.md. The order in that list follows the ids "1", "2a" through "8c". So every new row has to go into the right slot by hand, and nothing checks that it does.

I want one function per figure group. They share an accumulator that holds the rows, the problem strings and the failure flag. The `progress` lambda becomes a plain function, since every group now needs to reach it, and the `sum` lambda inside the start-up loop becomes `sumMb`. Option parsing moves into its own function that returns 0 or the exit status, so `runDriver` becomes a short sequence. I keep the DISPLAY check and `mkpath` in `runDriver`, after options are read, as they are now.

For the row order I could keep a literal list, but then every group function would have to expose its rows to the caller, and the list would still need upkeep. Instead each group appends its own rows, and the report step sorts them by id with `std::stable_sort`. The ids are strings, and lexicographic comparison of "1", "2a", "2b", "2c", "2d", "3", "4a" and so on up to "8c" gives the same order as today's list. That holds as long as ids stay single-digit-prefixed, which a future "10" would break. Using a stable sort keeps any equal ids in insertion order.

The command-path loop is the subtle part. Today it keeps `play12` and `play12p` vectors just so the growth rows can use the 12-layer run from the same iteration as their baseline. I move the two row sets into small structs: one taking a single 12-layer result, one taking the 12, 48 and 99-layer results together. Passing the same `r` the loop just fetched keeps the pairing identical, and the vectors go away. The loop bound stays `max(commandRuns, growthRuns)`, with each set filled only while its own count allows. A `break` on an empty 48 or 99-layer result still leaves the whole loop, because it still sits directly inside the for statement. Problems are gathered only from the 12-layer and 99-layer results, as now.

Failure handling keeps its shape. A group that fails sets the flag and stops its own loop, the later groups still run, and partial rows still reach the table. Formatting splits into a machine-text helper and a table helper that fills the JSON array alongside the markdown. Because `machineText` is called when `report` is invoked, it still reads the "after" load average at the end of all measurements. The exit statuses stay as before: 1 when results.json cannot be written, otherwise 1 for a failure or any problem, else 0.

To test this, I would do a smoke run before and after and compare: the row ids and their order in results.json and results.md, the "complete" flag, the problem list, and the exit code. I would also check an unknown option and a missing DISPLAY, both of which should still give status 2. Finally, with growthRuns above commandRuns, the growth rows should keep their run counts.